The dialog tests and the main-window tests each carry an identical copy of the setup that starts the program and finds its main controls. They also share the same teardown, which closes the program and checks for exit code 0. Any fix or change to that lifecycle has to be made twice and can drift between the suites. One shared definition is wanted.

Today DialogsTest derives straight from testing::Test. Its SetUp starts program_, failing with "no visible TMainForm" if that does not work, then fills c_ through FindMainControls. Its TearDown adds a failure if the program is no longer alive. Otherwise it closes the program with a 10000 ms limit and expects exit code 0. MainWindowTest does the same, except it first starts a loopback server. I am moving the start logic, TearDown, program_ and c_ into a common base class in the helper header. That header therefore needs the gtest include. Each suite then calls one start helper from its own SetUp.

A helper called from SetUp is better than a base-class SetUp, because MainWindowTest has to bind the server before the program starts. A fixed base SetUp would force that ordering through overrides. There is one catch. An ASSERT inside the helper only returns from the helper, not from the calling SetUp. That is harmless while StartProgram is the last statement in both SetUps, but it is worth remembering for later changes. The existing tests should keep passing with the same messages and exit-code check.